Printing a cheque from the command line gives no sign when the account has cheques from earlier days, at or above its Positive Pay threshold, that the bank was never told of. The windows and batch printing already warn about this. The print command, and reprint too, should print the same warning on standard error before printing. It is a warning only and never stops the print.

Today PrintCommand::run checks the request's date flag, takes the cheque from the request and goes straight to issueFromCommandLine. It never looks at whether the account's Positive Pay reporting is behind. The windows and batches do look, so a user who prints from the shell misses a warning that everyone else sees. I'll add a small helper, sayUnreportedPositivePay, next to sayPendingCheques in the shared command-line code. It reuses positivePayWarning with commandLineToday() and says the text through printWarningLine only when the text is not empty. That keeps the wording the same as the other paths instead of building a second message here. Reprint gets the same call, since it also issues a cheque.

In print, I need the account record, and all I have is cheque.accountCode. So I look it up with store.accounts().find and warn only if the account is found. A missing account is not this helper's concern; the issue step probably reports it anyway. The file has to include store/Store.h. A test should show three things: the warning goes to standard error when an older unreported cheque sits at or above the threshold, nothing is printed otherwise, and the command still prints and succeeds either way.